When the user quits the program from the main menu form while a sheet window still has unsaved edits, the program ends without those edits being dealt with. Quitting should first close every other open window, so a sheet with pending edits gets its usual save prompt. If the user answers Cancel there, both the sheet and the program should stay open. If the user answers Yes, the edits should be saved before the program ends. This matters because data typed into a sheet is silently lost today.

Today MenuForm::ExitApplication goes straight into AskSaveChanges under a busy pointer, and closeEvent does the same once m_exiting is unset. Neither one looks at the other windows the program has open. A SheetWindow already asks about its own unsaved edits when it is closed, and that close can be refused when the user cancels. The main form just never gives the sheets that chance before it tears the program down.

I plan to add a private helper, closeOtherWindows, that walks WindowRegistry::openWindows(), skips the form itself, and calls close() on each window. It returns false as soon as any window refuses to close. ExitApplication returns early when the helper returns false. closeEvent does the same check before it sets m_exiting, and it ignores the event when the helper fails, so a later attempt to quit goes through the whole path again. I lean on each window's own close() rather than gathering dirty flags in the menu form. That way every window keeps its own save logic and prompt, and the menu form needs no knowledge of sheet internals. The menu form's source also has to include the window registry header. Because the helper stops at the first refusal, any windows that come later in the list stay open, which is what I want.

The test gets a new case in SheetWindowTest. SiteTestSheet gains Q_OBJECT, probably so the registry can find it by type. The case opens the sheet, types into Tiban, and queues Cancel. It then checks that exactly one prompt titled 終了確認画面 appeared and that the sheet and the form are both still up. Next it queues Yes, exits again, and checks that both windows are closed and that SHIKICHI.Tiban now holds the typed text.